The test pseudo-terminal peer can only simulate a lost receiver by stopping and starting again, and that always brings back a different device. Tests therefore cannot check how the program behaves when the same serial adapter is unplugged and plugged back in: it should reopen that adapter by itself but never a newcomer under the same name.

Today PtyPeer::stop() closes the master and the kept slave end and sets both to -1. start() then makes a fresh pseudo-terminal, and that is another device whatever its number. So the tests that make a receiver vanish either skip the case of the same adapter coming back or carry workarounds, such as forcing ensureOpen() or waiting for the user's Go. To bring the very device back, I keep the master and hang up the slave with TIOCVHANGUP. That drops every open end of the line at once, as unplugging an adapter does. It hangs up the peer's own kept end too, so I close it and reopen slavePath_ with O_NOCTTY and set it raw again. Without that end the master would stop being readable and the line would lose its raw mode.

Then I unlink the name so it leads nowhere. plugIn() relinks the name only while master_ is still open. Hanging up needs administrative rights, so unplug() returns false when the ioctl fails and callers skip the test. The receiver-simulator rig, the line-speed test, the goes-away test and the tool-fault tests change to call unplug() and plugIn(). A new app test pins down the rule: the same adapter reopens by itself, a newcomer under the name only on the user's open.